Our peer comparison tests map a peer library's format name onto a peer format, but only for XM, MOD, S3M and IT. Songs in the other formats our readers load, such as MTM, PTM, STM, ULT, FAR, 669, OKT, DIGI, SFX, GMC and MDL, cannot be checked against that peer. They should be recognised too, so those readers get the same cross-checking.

Today the function that names a peer format from libxmp's info.type passes peerFormatNamed a table of six type strings: Fast Tracker II, Amiga Protracker/Compatible, Startrekker, Soundtracker, Scream Tracker 3 and Impulse Tracker. It gives these XM, MOD, S3M and IT. Any other type string makes it return false, so songs of the other formats never reach a comparison. The PeerFormat enum is gaining MTM, PTM, STM, ULT, FAR, F669, OKT, DIGI, SFX, GMC and MDL, and our own side maps its module types onto them. The libxmp side needs the matching entries so that both peers name the same format.

I add one table entry per format, keyed by the type text libxmp reports: "Multitracker", "Poly Tracker", "Scream Tracker 2", "Ultra Tracker", "Farandole Composer", "Composer 669", "Oktalyzer", "DIGI Booster", "SoundFX v1.3/2.0", "Game Music Creator" and "Digitrakker". I keep the table-driven lookup instead of a separate chain of comparisons. The strings must match libxmp's text exactly, so I should check each one against the library, for example the SoundFX version suffix. A test loading a fixture of each new format should confirm it is named, not refused. The comparison tests then have to allow for each format's known differences, such as 669's tempo channel, break-row patterns and sample quirks.